Check boxes and radio buttons given a tall row, such as 44 px, only react to clicks on their mark and label. A click elsewhere on the row, like the far right edge, does nothing. The whole row should toggle the control, so the row works as a large target. Screen readers should also report that full row as the control's extent.

Our AccessibleStyle proxy already enlarges slider handles through subControlRect, and the existing test checks they are at least 24 px. It does not override subElementRect. So for SE_CheckBoxClickRect and SE_RadioButtonClickRect it falls through to the base style, which probably returns only the area around the indicator and label text. With setMinimumHeight(44), the rest of the row sits outside the hit area.

I plan to override subElementRect. For those two elements it returns option->rect, and it defers to QProxyStyle for everything else. That is simpler than padding sizeFromContents and works whatever the row height is. The header needs the new declaration. For the test I will extend the existing slider test with a QCheckBox that has minimum height 44 and is resized to its sizeHint. I will click at width-2, y=42, which is near the bottom-right corner and well away from the mark and text, and expect it to become checked. Radio buttons take the same path, though probably only check boxes need a test.